Numbers read from workbook cells and from the result sheet don't follow the one rule used for the run log and parameter file. A cell whose text is only partly a number can still be treated as a number. All of them should accept exactly the same texts.

Today the result sheet keeps its own local ParseNumber built on strtod. It rejects non-finite values and allows only trailing spaces after the number, but it still takes what strtod takes, such as hex forms. The workbook reader sets a cell's number with pugixml's as_double whenever the text is non-empty, so it probably yields a value even for texts that aren't wholly numeric. The documented ParseNumber in run/number_text.h already defines the rule I want: a complete decimal with optional sign, fraction and exponent, surrounding blanks allowed, and no hex, inf, nan or separators. I'll move that function to its own hosts/parse_number.h so the xlsx reader can use it without reaching into run/. Then I'll drop the local copy and the cstdlib include here. Every caller of number_text.h that parses needs the new include.

The empty-text guard goes away, so ParseNumber itself must return nothing for an empty string. Tests should pin that down, along with hex, "inf", trailing junk, ".5" and padded blanks, for both sheet and cell values.